The per-image viewer page treats every item as a photo. When a folder holds videos, the viewer still builds a photo view for each one: it points an image at the file and shows a "taken" date. It offers no way to play the clip, show its length, or point at a browser-friendly copy when one exists.

Video items should get a player instead. It should use the web copy when there is one and the original otherwise, show a poster, and say when the browser may not play it. The page should also give the duration and recording date, and not present the item as a photo.

Today ModernViewerView always sets "photo" from PhotoView. It fills "taken" from the sidecar date if there is one, else from facts.date_taken. Nothing looks at image.result->video, even though the result now carries a TModernVideo with is_video, web_copy, mime_type, playable and duration_ms. So a video item produces a photo view that points at the clip file, and a template cannot tell the two apart.

I'll branch on image.result->video.is_video. For a video, "photo" becomes false and a new "video" value holds a player view. For a photo, "video" is false, so templates can test either key. The player's src is the web copy through AppendModernUrlPath when video.web_copy is non-empty, typed "video/mp4". Otherwise it is the original through AppendModernOriginal, with the file's mime_type, which OptionalText turns into false when it is empty. The poster is thumb_2x, falling back to thumb_1x, and only when image.produced. A video whose poster could not be read may have no thumbnails, so poster falls back to false. "unplayable" is true only when there is no web copy and the probe said the original is not playable. The template can then show a download hint, and "original" always links the source file. Size comes from SetImageSize with facts width and height, as it does for photos.

I keep "photo" and "video" as separate top-level keys rather than putting a kind flag inside one shared view. The two need different fields, and a cell already exposes "video" as an object or false in the same way. "duration" uses VideoDurationText, as the cells do. "recorded" reuses facts.date_taken. "taken" is forced to false for videos, so a sidecar date is not reported as a photo date.

The viewer templates must render the new video block, probably with a video element carrying poster and type. They should also tolerate "photo" being false. Tests should cover four cases. A video with a web copy yields src on the thumbnail path and type video/mp4. A video without a web copy falls back to the original and its MIME type, with unplayable set only when playable is false. A video with no thumbnails yields poster false. A photo is unchanged except that it gains video, duration and recorded all set to false.